The simple program's field validation messages are always in English. Examples are "Invalid pause duration." and "Feed for interval must be at least 10 seconds." The rest of the application is moving to the user's language: dialog labels are becoming translatable, and the language is picked up at startup before the command line is answered. An error message in English next to a translated form looks broken and is harder for non-English users to act on. Every validation message for the simple program's fields should appear in the user's language whenever a translation exists, and stay in English otherwise.

Today the validators in the simple program model return English string literals. TestRunError, PauseError, FeedEveryError and FeedForError each return a fixed literal when the text fails to parse or breaks a bound, and an empty string on success. SimpleFieldError does the same for the feed-from and feed-until time-of-day checks. Because the literals are returned directly, nothing can substitute a translated text. So these messages stay English even though the dialogs are switching to wxWidgets' _() and the entry points now call UseUserLanguage() before the command line is answered.

This file sits in the model layer and deals in std::string, not wxString. I'd rather not pull wx headers into the model just to use _(). Instead I want to wrap each message in a small model-level Tr() function, declared in a translation header the model includes. Tr takes the English text as its key and returns the translated std::string. That keeps the model independent of the UI toolkit and keeps the English source text readable at the call site. How Tr reaches the active catalog, and in what encoding it hands back the string, still needs settling in that header's implementation. Probably it is UTF-8, so callers converting to wxString need to treat it that way. The wrapped literals must stay plain string literals so a string extractor can find them. I won't build them from pieces.

Nothing else about the validation changes. The bounds (kMinTestRunMs, kCommandLimitMs, kMinFeedEveryMs, kMinFeedForMs) and the comparisons stay exactly as they are. Success still returns an empty string, and callers probably test for emptiness, so Tr must never be applied to the empty result. In the ternaries in SimpleFieldError, both branches still produce std::string, as long as Tr returns std::string. Some messages embed numbers in the text, like "10 seconds" and "1 minute". Those numbers become part of the translatable key, so translators carry them over. Changing a bound later means changing the key too.

Other model files that produce user-facing messages probably need the same treatment, and the message catalog needs these new strings extracted. Any comparison of error texts elsewhere should be checked, because a test or caller matching an English string breaks once a language is active.

A test should pin down two things. With no translation catalog loaded, every message comes back byte-for-byte in its current English, and valid input still yields an empty string. With a catalog that translates one of these keys loaded, the corresponding validator returns the translated text.